The strided-copy machinery is scattered. The layout kit has its own `for_each_base` odometer and a `gather` routine. The join code has a private axis-by-axis block copier with tiling. Core's `for_each_offset` and `gather_row_major` each hand-roll yet another odometer. They differ in which fast paths they take, and fixes to one do not reach the others. I want a single strided walk and a single general view-to-view copy in core, with block copies, tiling for swapped axes and parallel splitting, that every subsystem uses. That way the copy behaviour and its speed are the same everywhere.

Today `for_each_offset` in core walks the outer axes with an inline odometer: a `SmallVec` index, a running `base`, and the usual carry loop that adds `strides[ax]` and unwinds `strides[ax] * (idx[ax] - 1)` on wrap. The layout header's `for_each_base` repeats that loop almost word for word. `gather_row_major` has a third copy for its unit-stride rows. Join keeps an `Axis` struct and a `copy_axes` recursion with its own tiling test. So there are four odometers and at least two copy engines, with slightly different fast paths.

I'll put one odometer in core, `Odometer<K>`. It runs an index through a shape in row-major order while tracking K offsets at once, one per strided layout. K=1 covers the plain walks. K=2 is what a copy between two views needs: destination and source offsets advance together off one index. `next()` returns false once it wraps past the last index, and at that point the offsets are back at 0. The carry logic is the same as the existing loops, so behaviour should not drift. I'm keeping the index reachable through `index()` for callers that need positions, not just offsets.

`for_each_base` moves into core on top of `Odometer<1>`. It keeps its contract: f(0) once for no axes, no calls at all when any axis is empty. With zero axes, the do/while calls f once and `next()` immediately returns false, which matches. `for_each_offset` then becomes an inner loop over the last axis inside `for_each_base` over the first nd-1 axes. The old loop checked every axis for zero up front. Now I test `inner == 0` directly, and `for_each_base` covers the outer axes. The nd == 0 case still calls f(0) before any of this.

For copying I declare `copy_strided(dst, dst_strides, src, src_strides, shape)` in core. It is specified for any strides, with source stride 0 meaning repeat and no overlap between the views. It drops length-1 axes, merges axes that are contiguous in both views, and orders the loops so the destination's unit stride sits innermost. Runs become block copies, and a pair of axes swapped between the views is tiled. I chose a general two-view copy over extending `gather_row_major`, because join writes into non-contiguous destinations and gathering is just the row-major-destination special case. Large copies go to the worker pool. The layout kit's `piece_grain` sizes the pieces at about 2^17 elements, with no split below 2^18. The promise is that every element is written exactly once however the work is split.

Other places have to follow. The layout header drops its `for_each_base` and `gather` and points at core's. It gains `axis_index` and takes `product` over from join. Join loses its `Axis`/`copy_axes` and its `product`. `gather_row_major` probably becomes a thin call into the new copy, and the remaining callers of the old `gather` need checking.

Tests should cover for_each_base with zero axes (one call) and with an empty axis (no calls). They should compare the walk order against naive nested loops. For copy_strided: negative strides, zero source strides, transposed 2-D and 3-D views at sizes that straddle the 32-wide tile edges, length-1 axes mixed in, and a copy large enough to be split across the pool, checking that the result matches an elementwise reference.